The house report test file also carries every test for the direction texts: the advice head for each life trigram, the Eight Mansions direction lines, the 64 door-stove verdicts and the unknown-key case. That makes one file cover two separate units, and its header talks about both. I want the house report tests to cover only the report (its header, its layout in each mode and the life trigram), with the direction-text tests kept whole but living with their own unit. Someone touching one unit then finds its tests in one place, and a failure names the right unit.

Today this test file covers two units. The first part tests the house report. The tail tests `DirectionSection` on its own. It checks the head for 坤 and the 神位 line for 艮. It rebuilds each of the eight "X命：" lines from the Eight Mansions change sequence and compares them with section[5]. It checks that the 72 verdict lines from index 9 onward are identical for every key, checks a set of telling 乾 verdicts word for word, and checks that "中" gives 77 lines with no block. None of that goes through the report. It belongs next to the direction texts themselves. The header comment even names "direction texts with door-stove verdicts" as part of this file's subject.

The fix I want is a move, not a rewrite. The six `DirectionTexts` tests go, unchanged, into a test file of their own for the direction texts. This file then stops at `NayinEmptyWithoutItsDataFile` and its namespace close. I could leave them here and just fix the comment, but that keeps the mismatch between file and unit. The same split is being done elsewhere in the suite: the hexagram saving tests and the hex-pair and unscramble tests are leaving files that mix units. Doing this one the same way keeps the layout consistent.

Once the move is done, `<array>` and `<map>` are no longer needed here. `<map>` served only the trigram-bits and direction tables in the eight-stars test. I can't point to a remaining use of `<array>` either, so both can go, while `<string>` and `<vector>` stay for the report tests. The include of the direction texts header stays, because the report tests may still rely on something from it. I'll confirm that before trimming it, rather than assume. The header comment becomes "its header, its layout in each mode, and the life trigram", which is what is left.

The new home needs whatever the moved tests rely on. That means `kSeparator`, which the 坤 head and the unknown-key test compare against. It also means `<map>` for the eight-stars table, plus gtest and the direction texts header. I still need to check where `kSeparator` is defined. If it is local to this file and the report tests still use it, the new file needs its own copy or a shared helper. If only the direction tests used it, it should move with them. I also need to make sure the new file is registered with the test build. Otherwise the tests silently stop running, which is the one way a move like this can lose coverage.

A few edge cases must survive the move exactly. These are the 81-line count per known key and 77 for "中". Another is the "，" after the 伏位 part for 离 only, which the eight-stars test encodes. Another is the trailing space in the 坤-door, 坎-stove verdict. The last is that the door order (坎 震 巽 离 乾 坤 艮 兑) differs from the stove order (坎 艮 震 巽 离 坤 兑 乾). Since these are literal expectations, copying them verbatim matters more than tidying them.

For verification, the test count across the suite should stay the same and every moved test should still pass under its `DirectionTexts` suite name. The remaining `HouseReport` tests should still pass without the removed includes, which proves the trimmed header list is enough. No expectation changes meaning. A failure after the move would point to a missing include or an unregistered file, not to behaviour.